The gift-star ranking screens (this week's top entries and last week's top fans) turn every entry of a long reply into a record up front. On a reply with hundreds of rows, that is slow work nobody sees. The screens should keep long lists as they arrive and read an entry only when its row is shown or tapped, the way the complex ranking now does.

Today the gift-star models hold their lists as QList of fully built records. KAVGSThisWeekContentVController::fillRow and KAVGSLastWeekVController::cellForRow take a const reference into those lists. The models are being switched to a row list that builds a record from the kept reply row on each access. An indexed read then probably returns a temporary, not a stored element, so a const reference into the list is not reliable. I copy the record by value in both places, matching what the complex board's fillRow now does. Each copy is one small record per visible row, so it costs little.

For the reply to stay as rows instead of being expanded into a QVariantList during parsing, KAVGiftStarViewController has to say it parses long replies itself. The header gains that override. didFinishLoadingData then passes RankingRows::kRowsFrom as the threshold to the reply reader, so lists of at least 100 objects are kept as rows. Shorter lists, or lists holding non-dictionary elements, still end up as dictionaries in order. A test should cover both: a short mixed list and a long one, with fillRow, cellForRow and the bounds checks on size() giving the same text as before for the first and last rows.